In the find window, a task that was edited while the find list is open keeps showing, even after it stops matching the text. When the task list is read again, for another filter or because the task file grew, that edited task drops out of the find list. It should stay listed, so the rows don't jump under the user.

Today TaskGridModel::Reload rebuilds found_ from scratch. It takes the old text, makes a new TFoundRows and calls Find again over order_.Records(). An edited task that no longer contains the text was kept visible only through Place, and the rebuilt object forgets that, so the task vanishes. I'll have TFoundRows remember the records that Place touched since the last Find. Find clears that memory, so a new text still gives a clean list. Reload carries the remembered records over to the new object and adds those of them still among the rows. The order's own sequence stays, and narrowable_ goes false, because found_ no longer means exactly the rows containing the text. Keeping the old object would be wrong, since the rows themselves may differ after a reload.

Rebuilding index files and restoring from backup change record numbers, so the find box should close first. The test toggles ShowDone twice and checks that both rows remain. A Backspace afterwards must still narrow to the real matches.